The end-to-end recording test at 30 and 60 fps accepts a file in which only three quarters of the expected video frames arrived, so real frame loss goes unnoticed. The check should demand nearly every frame. When it fails, it should report how many frame periods were lost and at what times, so the cause can be investigated.

Right now the H264 test at 30 and 60 fps counts the video packets after the first one. It compares that count against 0.75 times the duration from the second picture's pts to the end of the last packet, times fps. The comment explains why the threshold is that loose: on a loaded shared machine 78 to 96 % of frames arrived. A threshold that low hides dropped frames. A bare count also says nothing about whether the loss came as one long stall or as scattered single drops, which makes a failure hard to act on.

I'll raise the bound to 0.99 and keep the count starting at the second picture, as the 25 fps case does, because the first picture is shown from 0. To make a failure useful, I'll walk the packets and, for each pair of neighbours, compute how many periods past one the pts gap spans. Any gap where more than half a period is lost goes into a string as a rounded count plus the time, and that string is appended to the assertion message. The half-period cutoff absorbs timestamp jitter so that normal spacing isn't reported. The ffmpeg decode check and the sound checks stay as they are.